The chart window forgets the answers a user gives it, such as the choices made when saving a chart, as soon as it closes. It should keep them between sessions so repeated work does not start from scratch each time.

SaveChartAsWritesPngOrPdfWhole ends by listing every file in the fixture's folder, hidden files included, and expects exactly a.kss, chart.pdf and chart.png. That assertion guards against leftover temporary files from saving. Once the window persists its remembered answers to a settings file, and the fixture puts that storage inside dir_ (probably to keep tests away from the user's real settings), qb2view.ini appears in the folder and the listing no longer matches. I could move the settings into a separate temporary directory to keep the expectation as it is. But the fixture already stores them in dir_, so the simpler fix is to accept that one known file in the test.

The test keeps its purpose. It still lists with QDir::Hidden, so a stray hidden temporary file would still fail it, and the only new name allowed is the settings file. The expected list stays in name order, so qb2view.ini goes after chart.png. I also reword the comment so a later reader knows why that file is there and does not take it for something saving left behind.